A document that cannot sync with Dropbox is supposed to be announced again when the user opens it while it is still stuck. Today this only happens when it is opened in a new window. Opening it from a home grid in the same window, from a file, or through restore at launch says nothing. The repeat notice should come whichever way the document gets shown.

Right now the repeat notice is triggered only inside openListedDocumentInNewWindow. After the new window controller is added, that callback calls dropboxNotices().documentOpened. Every other way of reaching a document skips that call, so a stuck garden opened from the home grid in the same window gets no second alert. Adding the call at each entry point would be fragile and easy to miss. SolarSystemViewController::setCurrentDoc is probably the one place every road passes through, so that is where I want the shell told. I'll add a virtual documentShown to ApplicationDelegate, with an empty default, and override it in AppDelegate to forward to the notice board. I'll also drop the call from the new-window path so the notice is not told twice.

The override checks mDropboxNotices for null rather than going through dropboxNotices(). The reason is that setCurrentDoc can run before the board exists, for example during restore at launch. Whether null really happens there still needs a look.

The test should damage the garden's downloads and post a change from the other machine, then wait for one alert. Then it opens the garden from the Dropbox window's home grid and checks that it shows in that same window and that the user is told again exactly once.